The saturation paths in the mic preamp's `shape` cost too much CPU. Each sample goes through several standard-library tanh calls, and the same is true in the tape and dynamics stages. With many instances, or with oversampling on, this adds up and limits how many channels a session can run. The shaping should get cheaper per sample while the tube and transformer-style curves keep their character. There should be no audible change in tone, level or drive behaviour.

Today `MicPre::shape` calls `std::tanh` three times on its nonlinear paths. Two are in the tube-style branch: one on the asymmetric driven input, scaled by 1.12 for positive values and 0.9 for negative, and one on the `tubeTrack1`-subtracted signal scaled by `nGain`. The third is in the branch that builds `f` from the `e`/`c` gain terms. These calls run per sample per channel and are probably the costliest math in the function. The other operations nearby are cheap: `std::abs` and divisions, plus one `std::sqrt`. My plan is to call a shared fast tanh approximation from a common header instead, so the mic pre, tape stage and dynamics all shape with the same function. The other option the code offers is to swap curves, for example the `x/(k|x|+1)` or `x/sqrt(x²+1)` forms it already uses later. That would change the sound, so I'm keeping tanh's shape and only making it cheaper.

The approximation has to stay odd-symmetric and bounded to ±1. It also has to handle large arguments cleanly, because `e` can reach roughly 17×1.4 at full drive and a rational approximation that overshoots could push the output past 1. Near zero it must be accurate, because the result is divided by `r`, `nGain` and `e` afterwards, which amplifies small errors at low drive. The `tubeTrack` state feeds back sample to sample, so any bias in the approximation could build up as DC. A test should sweep `shape` over inputs and drive settings and compare against a `std::tanh` reference within a tight tolerance. It should also check that output stays finite and bounded for extreme inputs and that there is no DC drift over long runs.